Column headers in our lists already end in "…" when a column is too narrow for its caption, but nothing shows the user the whole caption. They have to widen the column to find out what it says. When a caption is cut, hovering over the header should show the full caption as a tool tip. When it fits, no tool tip should appear.

Separately, header captions can come out hard to read on windows with a custom background colour. Under some styles the caption is drawn in the window's text colour rather than the button's text colour. It should always be readable on the header button.

Today paintSection builds a QStyleOptionHeader, asks the style for the SE_HeaderLabel rect, and elides the text to that width before drawing CE_Header. It does not remember the result, and the view never handles tool tips, so QHeaderView's default applies. That default shows only whatever ToolTipRole the model supplies. I also note that some styles draw the caption in QPalette::WindowText. Our secondary windows now set their own palette built from a background colour, so that colour may not contrast with the button face. Copying ButtonText into WindowText on the option, only while painting, fixes that locally without touching the widget's palette.

For the tool tip I override viewportEvent and catch QEvent::ToolTip. It shows the caption only when the caption does not fit. Otherwise it falls through to the base class, so a model's own tool tips still work for captions that fit. To decide whether a caption fits, I rebuild the same style option paintSection uses, with a rect of sectionViewportPosition, the section size and the viewport height. I then compare horizontalAdvance of the text against the label width. Rebuilding is better than caching, because paintSection is const and widths change on every resize. A logicalIndexAt below 0, meaning the pointer is past the last section, goes to the base class. I pass the section rect to showText so the tip hides when the pointer leaves that section. With no model the caption is empty.

A test should narrow a column, send a ToolTip event over it and expect the full caption. It should then widen the column and expect no caption tool tip.